Clipping polygons against brushes is slower than it needs to be. When a polygon has to be split, the clipping redoes plane tests that the fate check has already made. The spatial grid's brush lookup also sorts and dedups its result even when that result comes from a single cell list. Please remove this redundant work without changing which polygons or brushes come out.

Right now `clipPolys` calls `clipFate` over all planes to classify each polygon, and on `Split` it calls `clipToPlanes` over the same full plane array from index zero. The planes that `clipFate` walked past before finding the one that actually cuts the polygon are probably ones the polygon lies fully on the kept side of. Clipping against them does nothing but still costs work. I'll have `clipFate` report, through an out parameter `first`, the index of the first plane that matters. Then `clipToPlanes` starts at `planes + first` with `count - first`. This means changing the signature of `clipFate` and its other callers, which I need to check. `first` has to stay below `count` whenever the fate is `Split`, and its meaning must be exact when `clipOnPlane` is set. Otherwise coplanar cases could change their output.

In the grid query, each cell list and the large-brush list is already ascending, because brushes are added in index order. So I count how many non-empty lists get appended (`large_` counts as one if non-empty) and only sort and unique when there is more than one. I still need to confirm that the large list is appended to `out` before the loop. Tests should check that query results match the old sorted output for a single cell, for several cells, and with large brushes present. They should also check that clipped geometry is unchanged when the first planes leave the polygon whole.